The demo only exercises the overview tab. Started with --check, it fills the site query and keyword ranking against the simulated web, saves one screenshot and reports any empty figures. The friend-link audit is never run, and nothing on the links tab is filled or captured, so a regression there goes unnoticed. The demo should also run the friend-link audit against a sample site whose friends have varied PageRanks, with one friend not linking back. --check should take a folder, save a screenshot of each tab into it, and fail if either run does not finish or any figure on either tab is empty or failed.

Today main reads the argument after --check as a single PNG path. Against a SimulatedWeb it sets up a plain home page for shop.localhost, titled with kSampleTitle, and ranks the site for the keyword 绿茶. It types the site and keyword into the overview's Edit1 and TXTGJ1. In check it calls demo::performRuns and demo::missingFigures, grabs the whole window once, and returns non-zero if the runs did not end or some figure is missing. The links tab never gets an address, the audit never starts, and the only picture is of whichever tab happens to be showing.

The sample site needs friends for the audit to check. I'll describe them in a small table of fakeweb::FriendSite entries, each a host, whether it links back, and a PageRank: teahouse.localhost with 4, puer-market with 9, ceramics with 6 and no link back, travel-yunnan with 2, kungfu-tea with 0, green-leaf with 7. A zero rank and a missing backlink are the edge cases a results grid most likely gets wrong, so the sample includes both. I'll let a fakeweb::installLinkAudit helper serve the home page carrying those links plus each friend's pages, rather than calling setHomePage by hand here. That helper probably lives next to the audit support in link_pages.h, which replaces the rank_pages.h include. Because that helper now serves the home page, kSampleTitle goes away. I still need to check that installLinkAudit gives the overview a title to show, or the overview title figure will come back empty.

For check, I'll split the demo helpers in two. performOverviewRuns and performAudit each report separately whether their run ended, so the message can say which run timed out. missingOverviewFigures and missingAuditFigures return lists that I concatenate. The alternative is one combined "perform everything" call, but that hides which half stalled. These helpers live in demo_check and have to be written or renamed there. I'll also fill Edit8 on form.links() with the site address, which assumes links() and Edit8 exist on TForm1.

Screenshots are one per tab. A small screenshot function finds the QTabWidget named RzPageControl1, sets its current index, processes events so the page is actually painted, grabs the window, saves it and prints the path. I'm assuming index 0 is the overview and index 1 is the links page; that needs checking against the form's tab order. The files go into the folder as demo-overview.png and demo-links.png. The folder is created with QDir().mkpath first, so a fresh path works. The argument now names a folder, so I rename the variable to checkFolder and update the header comment to match.

The captures come after both runs and after the missing-figure checks. That way the pictures show the final state even when something failed, and the exit code still reflects every failure. The return value is 0 only if both runs ended and the combined list is empty. A failure on either tab makes it 1. The "did not end in time" messages become one per run.

To test this, run the demo with --check on an empty temporary folder and expect both PNGs, exit code 0 and no "empty or failed" line. The audit results should show ceramics.localhost as lacking a backlink and kungfu-tea with a rank of 0. Breaking one friend's reply should make the exit code 1 and name the audit figure.